The game window class carries too much. Alongside frames, hotspots, texts and inventory, it also holds the menu bar: showing and hiding it, right-click toggling, the Options switches, the hidden debug key sequence and its frame list, and the Exit and Execute Code commands. That logic should live in its own part of the window, reachable from the window, so the class is easier to read and change. Player-visible behaviour stays exactly as it is.

Today GameWindow owns the menus directly. It holds m_menusVisible, m_menuDropdownOpened and m_debugKeys. It has public ShowMenus, HideMenus, RightClickMenus, InvertTransitions and InvertEffects, plus private helpers such as buildMenus, applyMenuCaptions, rebuildFrameList, applyOptionsFromSettings, applyMenuOption3, toggleOption, exitCommand, executeCodeCommand and onKeyDown. None of this depends much on frames. I will move it into a separate GameMenus class, held as a unique_ptr like Inventory, TimedEvents and FrameTexts. The window exposes it through a menus() accessor matching the existing texts() pattern, plus a const overload that texts() does not have. I am not keeping thin forwarding methods on GameWindow. They would leave the window's interface as wide as before, so callers should name menus() explicitly.

Every caller then has to change and include the new header: GameHalt::StopEverything, Inventory::itemMouseDown for right clicks, and the script MenuObject for the two Options menu items. The tests on menu visibility and on InvertTransitions change too. The keyboard handler moves with the menus, so the debug sequence and Escape handling need checking after the move. Construction order needs a look as well: the menus must exist before build() wires up items and keys. The existing tests should pass unchanged in meaning. They cover right-click toggling, the out-of-order debug sequence, Escape re-showing the bar without the Debug menu, StopEverything leaving the bar visible, and the transitions switch.